Loading a study from the "Data" folder trusts whatever a name points to. If a study name is a named pipe, the loader hangs waiting for a writer. If it is a file that claims to be far larger than any study can be, such as a sparse file, the reader goes on filling memory up to the caller's limit. Each of these should be turned away at once as unreadable, with nothing loaded and the open study unchanged. A pipe must not be left with its writer thinking a reader came.

ReadWholeFile opens the path with a plain blocking read-only open and only then checks with fstat that it has a regular file. Opening a FIFO blocks before that check can run, and the open itself counts as the reader a waiting writer sees. A regular file passes whatever its size, and the loop reads until the caller's maxBytes. Nothing ties the read to the size a study file can actually have. So a sparse file one byte past that size, or a file that grows while it is read, is read in full when maxBytes allows it.

For opening, the ui files code now offers OpenRegularFile. It stats the name first, opens without blocking, and checks with fstat again. I use it instead of repeating that logic here, so both places refuse pipes and devices the same way. With it the S_ISREG test here is no longer needed, and the fcntl include can go. What remains is the size. I reject st_size above LargestStudyFileBytes before allocating anything. Then I cap the read at the smaller of maxBytes and LargestStudyFileBytes + 1. That one extra byte shows a file that grew past the bound after fstat, and in that case I drop the result. The check has to allow for bytes already being empty, since the loop probably resets it on a read error. A caller's maxBytes below the bound still applies as before.

The test should name three things in the data folder: a FIFO, a symlink to /dev/zero, and a sparse file truncated to LargestStudyFileBytes + 1. It should run them under a memory cap. For each one, opening the study, reading it (with the error Unreadable) and reading its head must all fail. The pipe must never see a reader, and the open study must stay as it was.